North and East positions outside the simulator's world are written into the scenery source without any warning, and nothing stops a typo from reaching the file. The user should be asked, showing the limits, whether to write such a value anyway, decline and mend it, or abandon the entry.

Today the position prompts return whatever is typed, or whatever F5 picks on the map, and the command is appended with no range check. I need a question dialog beside AskYesNo: AskWriteAnyway(row, limits). It beeps, centres "<limits>: write anyway? Y/N" in a box, and removes the box afterwards. Its keys differ from AskYesNo's, so I am not reusing that. Y writes. N and Enter refuse, because Enter must not accept a bad value by accident. Esc or the right button leave the operation, and other keys keep it open. The limits text comes from the caller, so the same box can serve any range check. The placement code probably reaches it through a small wrapper that takes the optional limits text from CheckNorth or CheckEast.

The edge cases are the world's edges: 0 and 65535 must pass without a question. The East check also depends on the North already written, since past the western pole only an eastern East is valid. After N, the prompt should come back holding the value so it can be mended. Esc at the East question keeps the North line that was already written. Tests should cover Y, N followed by mending, Enter as N, Esc, the beep, and the limits text. Separately, PickResult gains a count of matched names, probably so callers can report it.